A few lines in the document text extraction code, and in some other helpers, run past the project's column limit, so formatting checks flag them and they are hard to read in side-by-side views. They should be wrapped to fit, and nothing the program does should change.

In ExtractText, two early exits put the condition and the whole return of HelperResult::Failure on one line, with a long message. These are the unknown-kind check and the not-a-sheet check, and both lines run past the limit. The same pattern appears in the legacy converter, picture and archive helpers. The neighbouring lines, such as the ReadHead call and the empty-text check, probably already fit. So I only touch the overflowing statements and move each return onto its own indented line under the if. I would rather wrap than shorten the messages, because the failure texts are what users see and they must stay word for word. I also avoid adding braces or restructuring the code, so the result looks the way the formatter would leave it.

Control flow, conditions and message strings all stay identical, so this is purely about layout. There is nothing new for a test to pin down. The existing tests for failure messages should pass unchanged, and the formatter check should now report this file as clean.